When the ASCOM mount driver is told to end, a bridge process stuck with an unresponsive telescope can ignore the request and keep running. If the controller's window stays open after shutdown, that bridge lingers for the rest of the run. A bridge that does not end when told should be ended anyway, without this being reported as a bridge failure.

Today SendCmd only sets ending_ when it sees "cmdEnd" and passes the request on. It relies on the bridge to exit by itself. The destructor waits and cleans up, but a window that stays open never reaches it, so a stuck bridge is never stopped. I will add a grace period held in bridgeEndMs_, 5000 ms by default, with a setter so tests can shorten it. When the period runs out I call terminate, and if the process is still running 2000 ms later, kill. EndBridgeLater schedules this with QTimer::singleShot, capturing a QPointer to the current bridge_. I want the timer to do nothing in several cases: the process is gone, bridge_ has been replaced by a new bridge, ending_ has been cleared, or the process has already stopped. That way a restarted bridge is never killed by mistake.

The ending_ flag probably keeps BridgeFinished from reporting the exit, but I need to check that. The test should use a bridge script that traps TERM and loops, so only kill stops it. Start that bridge with cmdName, set a short end time, and send cmdEnd. Then check that the process reaches NotRunning and that no new bridge error is shown.